Tests that use the test frame window's per-frame hook can delay the window, but they cannot see which frame arrived. Future tests need to inspect or act on the delivered frame while the sender is still waiting: its camera index, its image or its encoder. The hook should receive the frame, and existing slow-window tests should keep working.

Right now CFrameWindow takes a std::function<void()> hook. In its Procedure, on WM_VIDEO_FRAME, it calls that hook with no arguments when a hook is set and the item has an encoder, and only after that does it record a ReceivedItem. The FrameWorkItem pointer is already in hand at that point, and the sender is blocked until the call returns. So the cheapest and most exact way to expose the frame is to pass *item as a const reference. A test could read the ReceivedItem list after the fact, but that would lose the "while the sender waits" timing. That timing is what makes the hook useful for checking what the dispatch side is doing mid-call.

Changing the signature means updating the declaration, the m_onFrame member, the constructor definition and the call site. The header comment should also say the hook runs while the sender waits. The two DispatchTest cases that build a window with a sleep lambda need to take an ignored const FrameWorkItem& parameter. Their behaviour stays the same: a 15 ms and a 20 ms delay per frame. The reference is only valid during the call, so hooks must copy anything they keep. The frame header now gets WM_VIDEO_FRAME from app/AppMessages.h instead of defining it itself, so I should probably check that the test window's includes still resolve that message.